Handles from the capture library are the objects' memory addresses. After one object is closed, a new one can land at the same address, so a stale handle quietly refers to the new object. Every handle should be unique for the library's lifetime. Also, calling Initialize again when already initialized should succeed.

Right now `CLibrary::Add` uses `object.get()` as the key in `handles_` and hands that pointer back as the handle. Once an object is closed and freed, the allocator can give the same memory to the next object. A caller still holding the old handle would then have `Find` resolve it to the new object. I'll give out handles from a counter, `lastHandle_`, which is incremented under `mutex_` and cast to `void*`. The first handle is 1, so none is ever null, and values are never reused. I'm not tracking which addresses are in use or keeping closed objects alive, because either would be more work than needed. The map key type and the `Find` signature stay as they are. The header needs `<cstdint>` for `uintptr_t`, and the comment on `Add` should say handles are never given twice.

Separately, `Initialize` reloads the simulation config every time it is called, so a second call could fail when the simulation file has changed since the first. It will now return true at once if `IsInitialized()` is true. Tests should cover two things. Closing an object and then adding another must give a handle different from the old one, and `Find` on the old handle must return null. Calling `Initialize` twice must succeed even when the config file has changed between the calls.